The diagram editor page has only the drawing and an empty side panel. There is no drawing explorer to navigate the diagram and no layer list to manage layers. Users want both beside the drawing, not covering it. The shape-placing toolbar button should also carry a readable caption instead of "Button1".

Today TDiagramFrame builds m_sidePanel with an empty QVBoxLayout and puts it in m_splitter beside m_engine. The panel takes stretch factor 0 against 1 for the engine, and the sizes are 700 and 200. Nothing occupies the panel. I'll put a vertical QSplitter inside it, with a TWorkflowDrawingExplorer above a TWorkflowLayerListbox, stretch 3:1. Both get object names so styling and tests can find them. I'll hand both m_engine through SetWorkflowEngine. I'll expose them as public members Explorer and LayerList in the header, next to the existing public actions. That needs forward declarations there and includes in the source file. A separate dock or overlay would cover the drawing, and the side panel already exists for exactly this.

Act_PlaceShape's caption becomes tr("Add Shape"). TfrmProcedure sets it back to "Button1" after construction, since that form keeps its designed caption. Both toolbars switch to icon-only. A test should check that both widgets exist by object name inside the side panel, with the explorer first. It should also check that they are bound to the frame's engine and check the action texts in each form.